Exported MathML leaves a letter's look to the mathvariant attribute alone. MathML Core honours no mathvariant value except "normal", so in Core browsers upright letters turn italic and bold-italic letters lose their bold. Letters should keep their on-screen look in Core renderers too.

Today CMlCharacter::GenerateMathML puts a letter's face only into formatting on the token, which becomes mathvariant, and writes the letter itself as plain text. The test for the equation's style shows the result: a default upright equation gives bare mi x and mi y, and the bold-italic case gives mathvariant="bold-italic" around plain x and y. Core ignores every value except "normal", so those renderings come out wrong. I want a non-content mi to carry its look in its own characters. An upright letter gets mathvariant="normal" on the token. A styled letter is replaced by its character from the mathematical alphanumeric block and written as a character reference. This works in both kinds of renderer, where keeping mathvariant would not.

The outer mstyle mathvariant stays. The italic case is unchanged, since italic is Core's default for single letters. Content output must skip all of this. The reader has to map block letters back so round trips survive, and that includes the italic h at U+210E inside a run of italic letters. The test should pin the references for bold-italic x and y, along with the "normal" marks on the default case.